Every window builds its push buttons by hand: create the button, set its object name, then load and set an icon. The main window keeps its own private button helper, the monitor has a lambda doing the same thing, and the dialogs repeat the steps inline. The sizing of the address entry field lives in a dialogs-only helper. The wording differs from place to place, and the same fix has to be made in several copies. Button creation, icon loading and field sizing should come from one shared place, so every window builds these widgets the same way, with no change in appearance or behaviour.

In the main window's form builder, an anonymous-namespace makeButton creates a QPushButton with the given parent and sets its object name from a const char*. Each caller then sets the icon itself, using QIcon(images::pixmap(...)), when the button needs one. pushButtonMW21 gets connect.png this way. The ButtonDef loop does the same with def.icon. The replay buttons pushButtonMWM, MW9, MW10 and MW11 get no icon. The address field width comes from addressFieldWidth in dialogs/formkit.h, wrapped in qMax with 100. So this file depends on a dialogs header for a purely visual calculation.

The wider cause is repetition. The monitor's button lambda, InfoMes2, TarvAbout, MonArpTable, MacAssoc, DebSettings and Preferences all write the same two to four lines, with small differences. The monitor checks for a null icon before setting it. Preferences passes a pixmap straight to setIcon with no explicit QIcon. Preferences also gets answerButton from the formkit header. I am moving these into a small widgetkit library. The buttons header offers makeButton(parent, name, icon) with the icon optional, plus answerButton. The fieldwidth header offers addressFieldWidth, which takes the minimum width as an argument. In this file that means deleting the local makeButton and the formkit include, and passing the icon name straight to the shared helper. I keep the imagecollection include for now, because other parts of buildForm probably still use it. That needs a quick look before I drop it.

I could instead keep the local helper and give it an icon parameter. That fixes only this file and leaves the dialogs and the monitor with their own copies. The name argument is now a QString, so the loop wraps def.name in QLatin1String, and literal names become QStringLiteral. The icon stays a const char*, which suits the static ButtonDef table. Moving the minimum into addressFieldWidth keeps "at least 100" right next to the measurement, instead of leaving every caller to remember the qMax.

The edge cases are the buttons without icons. The helper must leave the icon unset when none is given, as the monitor lambda did with its null check. Call order also matters. Today the icon is set after setFixedSize, and with the helper it is set first, before the fixed size and setIconSize(48, 48). That should not affect rendering, but pushButtonMW21 is the one to check. Preferences parents pushButtonSE1 to buttonGroupSE5 rather than this, and the helper has to respect the parent it is given. The table windows move from tablefit in monitor/tablewindow.h to widgetkit's fitColumns and tableWindowWidth, now fed the layout's contentsMargins. Their resulting widths should be compared with the current ones.

A test should build the main window and look up each button by object name. It should confirm the icon is non-null for MW21 and the ButtonDef entries, and null for MWM and MW9 to MW11. The fixed sizes should stay at 56×56, 100×30, 35 and 50, and lineEditMW1 should be no narrower than 100. A unit test on makeButton alone should pin down the name, the parent, and the icon being present or absent.